When an output is compared against a source file that was cut short, the comparison judges pictures and sound right up to the cut. There, a packet broken in two decodes differently from reader to reader, and matching content gets reported as a mismatch. The comparison should know how long the truncated source really plays and stay clear of the cut.

Right now the analysis request that goes out of process carries the file name, DLL path, depth, pictures flag, CompareWith, the user's grid turn, the sound track and KeyPictureAtMs. Nothing tells the worker how long a cut-short source actually plays, so ProbeContent judges the source to the length the file claims. The content side is gaining an end limit: TMediaFile::EndAt, called with SourcePlaysMs, stops the video and audio some margin before the cut. My job in this file is to get that value through. EncodeRequest appends SourcePlaysMs after KeyPictureAtMs, and DecodeRequest reads it back in the same order. The existing status check and s.atEnd() check still catch a short or long payload. In AnswerRequest I copy the value into the TContentRequest for the comparison, clamped with std::max(0, …) so that a negative value means "as its length says", the same as 0. EndAt also ignores ms <= 0, but clamping at the boundary keeps the request clean.

Both ends of the pipe must be built together, because the wire format changes and an old payload will now fail to decode. A test should round-trip a request with a nonzero SourcePlaysMs and check that it survives. It should also check that a payload missing the trailing field is rejected, and that a negative value reaches the content request as 0.